When a team or a club is stored inside a transaction, listeners get its change signal only when the batch ends. If they read the record at that point, they should get it exactly as the file holds it, and they should do so cheaply. Today this breaks in two ways. A later write to some other record in the same batch appears to force a needless re-read. A rollback to a savepoint that undid the store must not let the listener be handed the discarded values. The wanted behaviour: no read when nothing has touched the row since the store, a read when something has, and correct values in every case.

announceTeam copies the stored team, records ownChanges() and connection(), and queues a notify closure. At the end of the batch that closure fills m_notifiedTeam and stamps it with those two values. A getTeam made from inside the signal can then probably hand back the stored copy instead of querying, but only when the change count still matches. Inside a transaction that is a weak test. Any later insert, even into vereine, moves the count, so the listener pays for a read of TeskTeams it did not need. The count also says nothing about a ROLLBACK TO SAVEPOINT. That rollback probably does not lower the change count, so a store that was undone could still look current, and the listener would get a name the file no longer holds.

What I need to know is narrower: whether this team's row was written again, or taken back, between the store and the signal. I will take a written-row mark for the team's row at announce time through TeskTeamData's new markStoredRow, which asks db->markWrittenRow for the table and id. I will carry it into the closure along with undoneCount(), and stamp both onto m_notifiedTeam. The lookup side can then trust the stored copy as long as no one has written the row since the mark and nothing has been undone since. A plain table-level or connection-level counter would fall back to the same over-eager reads, so marking the specific row is the point. Club already gains a matching markStoredRow for the club path.

Taking a mark probably costs a little bookkeeping per store. I only take one when something is connected to signalTeamChanged, checked with isSignalConnected on a static QMetaMethod. If nobody listens, nobody reads, and the mark would just be carried for nothing. A team with an id below 1, or no database, gets no mark, and that must simply mean "read it".

The tests must pin down both directions, and count actual statements through setStatementHook rather than trusting the result alone. The hook counts statements mentioning FROM TeskTeams only while the listener is running. For a team updated in a transaction and followed by an unrelated club insert, the listener must make zero reads and still hear "Nord Eins". For the team's own row updated afterwards by raw SQL to 'Nachher', it must read once and hear 'Nachher'. For an update made after a SAVEPOINT and then rolled back and released, it must read once and hear the old "Nord 1". In every case the name heard is compared with a fresh getTeam after the commit.

The club test that counts reads of vereine gets the same two rows. A store in a batch with another club insert after it should make zero reads. A store undone to a savepoint should make one. The existing per-team test in the other suite gains an undone row as well, reusing its overwrite column with a sentinel value.

One edge case is the release right after the rollback. The savepoint is gone by the time the batch commits, so the undone count, not the savepoint's existence, has to carry the information. I should check that undoneCount() does not reset on RELEASE. I should also check that the mark survives a commit where the notify queue drains after the transaction closes.